When a run ends and the end panel's count-up has finished, nothing on screen moves any more. The game still draws and presents a full frame on every turn anyway, which wastes GPU and battery on an idle screen. We want frames in which nothing drawn has changed to be neither drawn nor presented, so the last frame simply stays on screen. The game itself must keep stepping: timers and animations still advance. Any change, such as a panel fading or the leaderboard opening with L, must show in the same turn it happens.

Right now the engine draws the display tree into the back buffer and presents it on every native enterFrame, whether or not anything changed. The plan is to keep a change count for the scene (SceneChanges) and record in mDrawnChanges the count at the last drawn frame. That member stays empty until the back buffer holds a frame, so the first frame, and any frame after the buffer is lost, is always drawn. A private sceneChangedSinceDrawn() then decides whether onEnterFrame draws and presents. Time measurement, touch delivery, the enterFrame broadcast and juggler advancing still run on every frame. Only drawing and presenting are skipped. I prefer this to throttling the frame rate or pausing the engine on the end panel, because both of those would stop the game's steps and add delay before a change appears.

The risk is a change that goes uncounted. Quads, images, text fields, quad batches, particle systems and nested sprites all have to mark the scene changed when they are mutated or when their children change, otherwise the screen stays stale. The engine-level test builds a scene with every drawable kind so each mutation can be checked against presentCount. It also pins that a delayed juggler call still fires while nothing is presented.

At the window level I want a test that plays a run to its end and turns until framesShown stops rising for 60 consecutive turns, with a one-minute deadline so a scene that never settles fails instead of hanging. It then asserts that the engine is still started. Setting the end panel's alpha to 0.5 must show exactly one new frame in that turn, and the panel must then settle again. Pushing an SDL keydown for L must show the leaderboard in the same turn, and the leaderboard over the panel must also settle.